When skyrill-fetch runs over a long range against a service that is down, it probably grinds through every day of the year with retries before giving up. Its memory is not held in check when answers never end, and running out of memory can surface as ordinary refused days. The run should stop after a run of failures in a row with status 1 and one line that names the server and the cause. A folder that cannot be written should be reported with its real cause before any request goes out. Memory per request should stay bounded. Running out of memory should end with status 3 and one line. An absurd --jobs value should be a usage error.

Today the end-to-end tests for skyrill-fetch cover usage errors, counts, exit statuses, defaults and Ctrl+C, but nothing about a service that fails outright. The range fetcher's own test of passing failures covers only three days and six requests. Judging by how the fetcher behaves, a dead server over a year probably costs every day several tries before the run ends. The user waits a long time and then gets a pile of per-day failures instead of one reason. I want the run to stop after a stretch of consecutive failures. The line should read "skyrill-fetch: 连续 12 次请求失败，已停止。最后一次：服务器 <address>：连接被拒绝。" and the exit status should be 1.

Counting failures in a row, rather than in total, matters because a flaky service that fails each day once and then succeeds must still finish. In the fetcher tests I stretch that case to twenty days with one job: forty requests, twenty fetched, not stopped. That pins the distinction. Stopping on a total count would wrongly end that run.

The folder check belongs before the first request. If the target sits under a regular file, the user should see "无法写入 <path>：Not a directory" with status 1 and no day files. A vague per-day write failure after the network work is not good enough. I reuse a closed port as the server here, so the tests would expose any request that slipped out, because the message would then be about the connection and not the folder.

Memory needs two guarantees. First, a service whose bodies never end must not grow a request without limit. Each request in flight should hold at most about the largest answer a day can be, plus growth steps and transfer buffers. With --jobs 4 against the HugeBody fault, I measure the child's peak resident size through wait4's rusage. The bound is the cap on JSON text per request, plus 4 MiB per request, plus 32 MiB for the program itself. This runs under posix_spawn with stderr sent to /dev/null, and it is skipped under the address sanitizer, whose memory is not the program's. Second, real exhaustion must not be mistaken for a refused day. I sweep an address-space limit from 8 to 128 MiB in 8 MiB steps with "ulimit -v" over a five-day range. Every run must either finish with five files or end with status 3, its stderr ending in "skyrill-fetch: out of memory", and no "refused" anywhere. At least one run of each kind must occur, so the sweep really crosses the threshold. Allocation can fail in several places: loading the network library, starting a thread, growing a buffer. So the handling probably has to catch the failure high up rather than at each allocation site, and that still needs a look in the fetcher and the main program.

The --jobs bound also tightens. I add "--jobs 17" to the bad command lines that must exit with 2. Without a ceiling, the per-request memory bound would mean little, since a large job count multiplies it.

Beyond the command-line file, the range fetcher needs a stop flag and a stop reason in its report. Requests still under way when it stops must be given up, so a test of the fetcher can check it makes no more than the failure limit plus a few in flight. I also want to check each cause's wording: connection refused, HTTP 500, and an answer too large beyond 16 MiB. The helper for a closed port needs to be shared between these test files.